The version check cannot reach its endpoint behind a company proxy, and it cannot trust a custom certificate authority for an encrypted endpoint. It should use the proxy named by the environment and skip interim answers. Tests need to point an encrypted check at authorities from a PEM file.

Today the version check does its own GET over a socket on the window's thread, a QTcpSocket or QSslSocket. It reads every byte itself, as it arrives, so it can bound the status line and headers (kTailleEnTeteMax) and the body (kTailleReponseMax). That was done to avoid Qt's network client. A hand-made client like this does not ask the proxy from http_proxy, https_proxy or no_proxy, and it does not skip 1xx interim answers. Adding all of that by hand would be a lot of work. I will move the request to libcurl's multi interface instead. It stays on the event loop, with a QSocketNotifier per socket and a QTimer for libcurl's delay. libcurl resolves names on its own thread, handles the proxy and interim answers, and checks certificates. The same size bounds and kRedirectionsMax still have to hold, and the header bound should now cover interim answers too.

This needs two entry points in the header. DefinirAutoritesVersion sets a PEM file of certificate authorities; an empty value means the system's authorities. PreparerVerificationVersion runs curl_global_init once at start-up, before other threads exist. If the first check runs before that, it does the set-up itself. Main start-up probably should call the preparation. Tests should cover a TLS server trusted through a PEM file, an interim answer placed before the real one, and a forward proxy that answers an absolute-form GET and refuses tunnels it does not know.